Other code needs to press, release or check a key in the table the null keyboard reads, without going through the headless-keys helper or its form. Today the key-code lookup and the down-bit handling are private to that helper's file. A key with no place on the keyboard must never count as down. The helper's own behaviour should stay the same.

The file keeps KeyCodeOf in an anonymous namespace. It casts VirtualKeyToKeyCode to uint8_t, and a zero result means the key has no place on the keyboard. THeadlessKeys::Down and Up each repeat the "if the code is nonzero, write InputDownBit or 0" step inline. IsDown does its own check: the code is nonzero and the down bit is set in keys_. None of this can be reached from outside that file. I want the same table writes and reads available to code that holds only a KeyStateTable, probably other headless or test code. So I'll make two free functions in namespace tw, SetKeyDown(keys, key, down) and IsKeyDown(keys, key), declare them in the header next to THeadlessKeys, and have the class call them. Keeping KeyCodeOf and adding a public wrapper is the other option, but it would leave two paths to the same lookup.

The key edge case is code 0. SetKeyDown must leave the table untouched for it, and IsKeyDown must return false for it. Index 0 must not be written even when down is true. Down still fires FormKeyDown through form_.Errors.Run after it writes the table. A test should cover three things: a mapped key reads down after SetKeyDown true and up after false; an unmapped key never reads down and leaves keys[0] alone; the class methods still agree with the free functions.